Start-up is slow to reach the first frame. Building the World, with roughly a thousand enemy records that each fault in their own pages, happens only after the window and sound device are open. It should instead overlap with opening the window, which mostly waits on the display server. Behaviour must stay unchanged where no thread is available.

Today CreateWorld does everything in one go. It callocs the block and placement-news the World. It sets the player's sword and option fields, runs ConstructEnemy over every enemyPrototypes and stageEvents slot, and then sets the stage-start state such as the backdrop and the globals that go with it. StartUp calls it after PlatformInit, so on two cores the expensive part sits idle behind the window opening. The cost is the ConstructEnemy loops, which touch only the World's own block. The rest touches shared state and should stay on the main thread.

So I will split CreateWorld at that line. AllocateWorld does the calloc and enemy construction and nothing else. FinishWorld sets the player fields, the backdrop and the rest, and passes nullptr through. CreateWorld stays as their composition, so other callers see the same result. I am moving the player field resets into FinishWorld because they are stage-start state, not allocation. StartUp then needs to start AllocateWorld on a thread before PlatformInit and join it before FinishWorld. It must also join and destroy the World on the init-failure path, or the still-joinable thread calls std::terminate when it is destroyed. A single-threaded web build would just do both halves inline. A test should check that CreateWorld and the split path give the same World, and that a nullptr block survives FinishWorld.